The source is laid out inconsistently across files, which makes diffs noisy and review slower. Some switch cases are written on a single line while others are split. Some long string concatenations wrap at an older, narrower width. Brace-initialized tables in the tests line up in ad hoc ways. Empty inline function bodies are written in more than one form. The code should follow one uniform formatting style everywhere, including this helper file, the selection and user code, and the tests. The result must not change behavior or any error message text.

This file has small helpers. A recorded list collects items into a vector. `MaterialItems` fills that list from the books according to a `TSelectionKind`. `MaterialKindName` maps each kind to "chapters", "sections", "verses" or "memory". `ParseMaterialChoice` reads text of the form kind-name, colon, item ranges, and throws `std::invalid_argument` when a range falls outside 1 to n. Everything works. The trouble is purely layout. Each switch puts a case label and its statement on one line, the kind loop wraps its initializer list across two lines, and the range error message breaks at an older, narrower column.

The cause is that the code does not follow one consistent formatter configuration. The other files show the same pattern: `FlagsOf`, `SelectionFlags`, the `ThrowRange` calls in `QuestionOffset`, and the test tables. I could fix only this file, or relax the formatter so that short case labels may stay on one line. The rest of the codebase shows the same one-line labels and narrow wrapping of concatenated messages, so reformatting every file to a single configuration is the more coherent choice.

The edge cases come down to keeping tokens identical. In the range message, the pieces are "item range \"", the part, "\" is outside 1-", n, " of the ", the kind name, and " list". Re-wrapping that expression must not drop or duplicate any of them. The four-kind loop still has to list `ByChapter`, `BySection`, `ByVerse` and `ByMemory` in that order, because the first match decides `c.Kind`. The switches must keep their `break`s, and each return value must stay with its own case. After `MaterialKindName`'s switch, the fallback return of "chapters" stays in place. The empty `SetItemNoun` body gains a space inside its braces, which is purely cosmetic.

Beyond this file, the same pass covers the selection and user sources and the knowledge, books and verse-reference tests. There, table rows are realigned and `RunTable` calls are reindented. No test logic should move. Each table's entries, and each comment beside an entry, must stay attached to the same values. No new test is needed. The existing suite passing unchanged after the reformat is the check that behavior and message text are intact. Running the formatter a second time should produce no further changes, which confirms the layout is stable.